Broken-nib tests do not cover image properties. An image view whose "image" is not a string should make the nib broken, with one console line naming the class and the property. A missing image is only a console note, and it must not add a second line when the nib fails for another reason. These rules should be pinned down before property reading moves into each class.

Today the broken-nib table in NibTest has a duplicate-id case built from a plain platform::View that reuses "ok". Nothing checks a malformed "image" property. Nothing checks how a missing-image note interacts with a failure. Properties are about to be read by each class through the coder, which knows the bundle, so ImageView will read "image" itself. A wrong shape there must still fail the whole nib with a reason like "platform::ImageView: \"image\" is not a string".

I'll add that case with the image given as 5. I'll also turn the duplicate-id case into an ImageView that names a missing image. The missing image is noted on the console before the duplicate id fails the nib. The test's promise is exactly one line. So the note must not add a line beyond the "\"ok\" is used twice" reason. That probably means the loader holds such notes back, or drops them, when the nib fails. I still need to check how the console output is collected to be sure.